Remittance files cannot carry a bank account's own collection settings, such as its Banco do Brasil portfolio variation. Today the value comes from the layout or a hardcoded company rule. An account's configured value should be written instead. A malformed value must be rejected with a clear message rather than corrupting the fixed-width record.

The source helpers in this header build field values from the record context: the company row, the title row and check digits such as sicoobCheck. None of them reads an account setting. The Banco do Brasil layout picks the portfolio variation by comparing the company CNPJ to one hardcoded number, giving "027" for it and "019" otherwise. Now that the account's settings reach the context, a layout can use an account value such as bbVariation when it is set and fall back to the old rule when it is not. That value is free text, though, and a positional record needs exactly a fixed number of digits.

I'll add one shared helper, digitsSetting. It takes the value, the width and a Portuguese label. It returns the value unchanged only if the value is exactly width ASCII digits, and otherwise throws FieldError saying the value must have that many digits. I don't want to pad or truncate, because that would silently send the wrong variation. The check should live in this header rather than inside the Banco do Brasil source, because other banks' settings will need the same check. The edge cases are an empty string, too short or too long, and non-ASCII or sign characters, and all of them are rejected. Tests should pin down that "027" and "019" pass through for width 3, that "27", "0270" and "02a" raise the error, and that an unset setting keeps the CNPJ-based default.